When a text does not fit, the fitter explains why only in an English sentence inside FitResult::message. The Text panel and the presets need to show that reason to operators in other languages. Today they would have to parse English text to do that. The fit result should carry why nothing fits as plain facts, such as the font, the sizes tried and the page limit. Any UI can then word the reason itself, while the command line keeps printing the same English.

Today every failure path fills only `message`. The cases are: no text; the font not installed; a face that cannot be opened, where the error comes from facesOf; characters missing in every face; no single face holding them all; the smallest try taking too much room; and more than maxPages pages. The TooLarge sentence is assembled from width, height, lastHeight, tightest and the size the last try took. A translator cannot recover those numbers without parsing. So I'm adding a struct next to FitResult with a kind enum, the font name, those size fields and a page count, plus a small `of` helper for the cases that need only a kind and a font. Each path sets it beside its existing message, and the English text does not change.

I'm keeping `message` rather than replacing it, because the command line and PresetLayout::message still print English. MissingCharacters needs no extra fields, since FitResult::missing already lists the characters. FontUnreadable keeps its detail only in the message. The presets also need per-part fits and a flag for lines that touch, so they can rebuild their own sentences. Tests should check that each failure path sets the matching kind, and that TooLarge carries the same numbers its message prints.